Each owner's pending sync writes are stored today as one JSON list under a single key. Queueing, sending or rebasing any single write rewrites that whole list, so the cost grows with the backlog. I want the outbox stored per write, with existing queued writes carried over in order. Account deletion must still clear the outbox, and exports must still include the pending operations.

Today the storage-key header has a `syncOutbox` prefix, "sync_outbox:", in `PerAccountPrefixes`. It is also one of the 8 entries in `perAccountKeyPrefixes`, which exists so that all of an account's keys can be removed together. The comment there says both the archive and the outbox use `guest` for the empty owner. Once the outbox moves into its own table, one row per write, it no longer lives in the key/value entries. Keeping the prefix would leave a stale name that code could still read or write. Account deletion would then sweep a prefix that matches nothing, while the real rows stayed behind.

So I drop the prefix, shrink the array to 7, and reword the comment. It should say that only the archive uses `guest`, and that the outbox is removed alongside the other keys rather than being one of them. Whatever deletes an account's keys probably also needs to call the outbox's own removal, and I have to check that. The export code and the guest test also read "sync_outbox:" directly and have to go through the outbox's reader instead. The schema migration copies the old lists into rows and deletes the old keys. Tests should check that a deleted account leaves no outbox rows. They should also check that the guest's outbox stays empty.